Test helpers for scratch directories live under the platform tests, so tests in other areas reach into tests/platform/support to borrow a temporary folder. Tests also each repeat setup code, such as pointing MARVENTO_REGISTRY into the folder or decoding the UTF-16 log by hand. We want one shared, namespaced helper set that every test area can use, so each suite stops carrying its own copy of this setup.

Right now this headless display and PNG encoder test file includes tests/platform/support/temp_folder.h. It uses a bare TempFolder, both as the fixture member folder_ and as locals in several tests. Those tests rely on path() and write() to place and overwrite files such as picture.png. Other suites use the same class for unrelated jobs. GPS track tests, the track painter, shell tests and file-system tests use it. Some of them call text() to get a UTF-16 path, and some set and unset MARVENTO_REGISTRY by hand. The helper sits in the wrong place and has a vague name, and the registry handling is copied from suite to suite.

I'm moving it to tests/support/scratch_folder.h as test_support::ScratchFolder. I'm renaming text() to wide(), because the real difference is that it returns a u16string. I'm also splitting registry isolation and log reading into helpers of their own, so each test doesn't copy them. I could have added an alias for the old name, but that would leave two spellings around. So every user switches over now, and this file is part of that. This file only needs the new include and the namespaced type. path() and write() must keep working as before, so the PNG test that overwrites an older file still passes unchanged. The whole test build has to compile with no remaining includes of the old header. The old header can probably go once a search for it comes up empty.